The shared helper module keeps process-wide state: the program and database folders, the "find dialog is open" flag, and a global hook that decides how documents are opened. Because of this, the unit tests have to remember to reset that hook after each case, and any test that forgets leaks state into the next one. The start-up progress drawing also sits in the helpers and has to check at run time what kind of widget it was given. The wanted outcome is that the windows are handed this shared state explicitly and each test builds its own, with nothing left to reset between tests. Progress drawing should belong to the progress box itself. All existing behaviour must stay the same, including the error numbers and warning boxes when opening documents.

Today modGen exposes appFolder(), dbFolder() and findOpen() as references to function-local statics. openDocument hands its URL to a DocumentOpener held in another static slot, or to QDesktopServices::openUrl when the slot is empty. The test class needs a cleanup() slot that calls setDocumentOpener(nullptr) only so that one case's fake opener does not leak into the next. showProgress takes a plain QWidget*, runs qobject_cast on it to get a ProgressBox, and returns quietly for anything else, including nullptr. The test spends lines checking that quiet return.

I want the shared state to live in one object that the windows receive: AppContext, holding the folders, the findOpen flag and an openUrl function. openDocument becomes openDocument(const AppContext &, document, verb), and closeAllForms takes an AppContext & so it can clear findOpen on that object. I could have kept the static slot and just made the tests more careful, but that still leaves hidden globals that every consumer can reach. Passing the context makes the dependency visible in each signature and lets each test build its own context on the stack. The module also moves into core next to AppError and Dialogs. It no longer needs ProgressBox, DatabaseLocator, QDesktopServices or QPainter, so it no longer depends on app code. locateDatabase and databaseFile leave the namespace too; where they end up still needs a look, probably with the start-up code.

One change in behaviour matters. The new call is context.openUrl && context.openUrl(url, verb), so a context with no openUrl set reports error 31 and never falls back to the desktop. Whatever builds the real context at start-up must set openUrl to QDesktopServices::openUrl, or every help and mail link will fail. I need to check that. showProgress becomes a ProgressBox member, so the cast disappears. The "anything but a progress box is left alone" checks go with it, because the type system now enforces that.

Other code has to follow. RegisterWindow takes an AppContext & and keeps it as m_context. RecordDisplay, LookupLists, CardCommands and CardDesign take it too. LookupLists stops calling back into the window for the list of cards. Instead it emits officeChanged, and the window applies the new office to each card, ignoring errors per card. Every other caller of the old free functions and globals has to be found and converted. Any include of app/ModGen.h now becomes core/ModGen.h.

For the tests, the opener test builds an AppContext whose openUrl records each URL and accepts only the "open" verb while accept is true. It must still show these cases: an empty document returns 0 with no box. A missing file returns 2, shows the "2 Error Executing:" warning that names the support address, and never reaches openUrl. An existing file returns a value above 32 and passes its local-file URL. A refused open returns 31 with the matching box. A mailto link goes through unchanged.

The closeAllForms test sets context.findOpen = true and stacks two override cursors. It then checks that every cursor level is undone, the flag is cleared on that context, and every top-level window ends up hidden. The progress tests call box.showProgress directly. They keep the same percentage table, including 1% for zero and the rounding of 0.345 to 35%, and they still check the reversed-colour bar pixels. With no global state left, the cleanup slot goes away.